The database client currently accepts a FLOAT or DATE value that the column cannot really hold. A number beyond single precision, such as 1e39, gets stored as an infinity. That infinity then breaks every later sum and every reader. A date outside the years 1 to 9999 is refused only at commit time, far from where it came from. Both cases should be refused at the moment the value is bound, with a clear message. Callers such as the import also need to be able to check a value first, so that they can treat it as unreadable before they try to write it.

Today `Statement::bind` handles `SQL_FLOAT` by casting `value.toDouble()` straight to float. Any finite double larger than the float range therefore becomes an infinity, and an infinite or NaN input passes through as one. For `SQL_DATE` it writes `firebirdEpoch.daysTo(date)` whenever the date is valid and not null. It never checks the year, so a day the engine will reject still goes through until the engine complains later. I want the check at bind time, where the value and its column are known. There I can throw the client's own `Error` carrying the offending number or the ISO date, rather than leaving it to an engine message at commit.

I'll put the rules in two small exported predicates, one for dates and one for floats, declared in the header next to `toLatin1Checked`. They go there, not inline, because the import code needs the same test. Its price parser currently checks only `std::isfinite`, and its date parser should turn a negative or far-future year into "no date" rather than fail deep inside a posting. For floats, the value must be finite and its magnitude at most `std::numeric_limits<float>::max()`, compared as a double. The check uses `fabs`, so large negative numbers are caught too. For dates, the date must be valid and its year must fall between 1 and 9999 inclusive. Doubles are left alone because they hold anything `toDouble` returns.

A data-driven test should pin down the boundaries. The largest float, 3.4e38, must be accepted and something beyond it refused. Infinity and NaN should be refused, and so should year 0 or a negative year, year 10000, and the edges 1 and 9999, which must be accepted. Each refused case should throw at bind, not at commit.